The test helpers' comments describe formats that are documented elsewhere, so the two can drift apart. One of them is already wrong: the comment on `playLoaded` names a parameter `answer` that it does not have. The comments should be short, accurate, and not repeat the documentation.

Today the comment above `setUp` spells out the whole scenario vocabulary: answer=CODE, wait=MS, name=TEXT, store=KEY:VALUE, fails=N and fail=MODULE.PROCEDURE, with percent-encoded texts. The parsing in `setUp` is the real authority, so each new or renamed word means editing two places. The header for the TSV test rows has the same problem. It lists the column, comment and escape rules, which belong in tests/data/README.md. The comment on `playLoaded` already shows the drift: it says `answer` is handed each modal window, but the parameter is `shown`, a `std::function<void(QWidget*)>`.

I could refresh every list, but that only resets the clock. Instead I'm cutting the `setUp` comment to one line, pointing the TSV header at the README, and correcting the parameter name to `shown`. Before I drop the word list, I need to check that the README, or some other document, actually describes the scenario words. If it doesn't, that knowledge is lost and the list has to move there first. This is comment-only, so nothing changes in behaviour. The existing tests should build and pass unchanged, and there is no new behaviour to pin down.